Copying a zip archive, for example to add an SFX stub or to rewrite it, is much slower than a plain file copy when the archive holds a large entry such as a database. Entry data crawls through in small blocks, and each read pays extra overhead. The copy should move entry data about as fast as copying the file itself. Progress reporting must stay as fine-grained as it is today, so progress bars and callbacks still see small, steady updates.

Today CopyEntry reads entry data in pieces of CopyBlockSize (8192 bytes) and calls report.dataWritten once per piece. ArchiveInput::Read opens parts buffered and loops. For every piece it calls file_->read(want), which returns a new QByteArray, and then appends that to the result. Limit() calls file_->size() twice on each pass, and PartSize also asks the file. For a large entry that adds up to many small reads, extra buffer copies and size queries.

I am separating how much is moved from how often progress is reported. There will be a chunk size of 1 MiB for the data, and I will keep CopyBlockSize for reporting. CopyEntry then calls dataWritten once for each slice of at most CopyBlockSize within each chunk, so callers see the same granularity. If I only raised CopyBlockSize, both the report cadence and CopyStub would change. CopyStub moves to the chunk size too.

In ArchiveInput, I open with QIODevice::Unbuffered, because large reads gain nothing from QFile's buffer. I cache size_ when a part is opened, and Limit and PartSize use it. Read resizes the output and reads straight into it. It grows the buffer only by what the current part holds, so an oversized count on a short archive fails with ReadError or the short-read id. It never allocates the whole count up front unless the current part holds it. Tests should cover a read that spans disks, a short read that throws, and a check that the dataWritten amounts sum to the compressed size with no call above CopyBlockSize.